Findings from the account checks can't be traced back to the data they are about. A movement whose account key is missing from the account index, a card whose balances disagree with its movements, or a card with an invalid dealer number all show up as result rows with no link to the record behind them. The user then has to go looking for the movement or card by hand. Each of these rows should point to the record it is about, so that the user can go straight from a finding to the record that caused it.

Today CheckMovementKeys, CheckAccountBalances and CheckAccountDealerNumbers only pass the row itself to run.Append. The row holds text and figures, but nothing records which line in the store it came from. Each of these loops already has the index entry at hand: index[i] for movements and for dealer numbers, accounts[i] for balances. So the offset is available at the point where the row is appended, and it is simply being dropped. The document checks are getting the same treatment through a RecordReference made of a type and an offset, with an Append overload that takes one, so I'll use that same pair here instead of inventing a second mechanism.

For the missing key, both rows of the finding refer to the kB100 movement at index[i].Offset. I build the reference once and pass it to both Append calls. For the balance mismatch, the caption row and the two balance rows refer to the kB110 card at accounts[i].Offset. The empty row that follows is only a spacer, and I'll leave it appended without a reference. The dealer-number finding is a single row, so I pass {RecordType::kB110, index[i].Offset} inline. I still need to confirm that index in that function is the account index and not the movement index. Since the type is kB110, it had better be.

None of this changes row text, status or ShowRows timing, only what each row carries alongside it. A test should run each check on data seeded with one such fault and assert two things. First, every finding row refers to the expected type and offset. Second, the balance block's trailing blank row carries no reference.